Several toolkit controls behave badly with real catalogue text and desktop settings. An "&" in a button, check box or frame caption turns into a keyboard mnemonic and vanishes, and a description that starts like a tag is drawn as formatted text instead of the characters it contains. Under a dark desktop theme, lists stay white while their text turns light. A pressed toggle does not stand out, and text on the program's own light colours can be unreadable. Wide values get squeezed, the arrow keys do not move the list selection row by row, long descriptions are cut off, and drawn images are blurry on scaled screens. Everything should show exactly what was written, follow the theme, and stay readable.

Today `CreateList` takes a fixed background, and callers pass white. The list then ignores the desktop palette. Under a dark theme the text colour comes from the palette and is light, so it is light text on white. I want the list to take its base and text colours from the palette, so I drop the background parameter. The first test, which creates a list with `{255, 255, 255}`, then passes only the columns. Another option would be to force a light palette on the whole application, but that overrides the user's theme, so I reject it. The program does keep some fixed colours of its own: the tinted value cells and the light green setup boxes. On those the theme's text colour may be light. There I pick black or white by the background's grey level, using a threshold of 128.

Captions come from the catalogue and from the program's own strings, so an "&" is meant as a character. Removing it would lose data. Instead I double it when setting the caption and undo the doubling when reading it back. That way `Text(button)` still returns "Sound & music", and `QKeySequence::mnemonic` on the widget's text comes back empty. Labels and the scrolling description text have a similar problem: Qt guesses rich text from a leading tag. They need `Qt::PlainText`. The test counts exactly two labels that hold the tagged string and checks that both are plain.

For the dark palette test, I set a palette, build a list, and compare `ShownColours` with the palette's Base and Text. When a cell is tinted with `ListSetCellBackground`, its text turns black. When the tint is cleared, the text goes back to the palette's. A label on {144, 238, 144} keeps black text. Checkable buttons used as an ON/OFF pair are drawn in Highlight/HighlightedText while checked and in Button/ButtonText otherwise. The test restores the previous application palette afterwards, so later tests are not affected.

A fitted list, meaning the new trailing bool, has to show its widest value, such as "125.0 thousand *", measured with the application font. The Value column never gets narrower than its given 96, and Name takes the rest. The two columns together should fill the view less the frame, so the sum lies between width − 6 and width − 2 and nothing scrolls sideways. I test widths 593 and 220, the list's sizes at window widths of 1200 and 620. With a short value, the Value column stays at exactly 96. A list that is not fitted keeps exactly the widths it was given.

Keyboard handling in the list needs its own test. When the list takes focus, cell (0,0) can become current without being selected, and a plain Down key would then jump to row 1. The first Down should choose row 0 and raise a Change event. Right changes nothing, because selection is by whole rows. End goes to the last row and Home to the first, and Up at the top stays there. Tab key navigation is off, so Tab moves to the next control. Before pressing any keys, the test drains the pending events so it can check the single Change event.

Long descriptions should scroll rather than be cut off. The test checks `CanScroll` before and after setting twenty wrapped lines. Finally, `Canvas` takes a pixel ratio. At 2.0, a 75×30 canvas finishes as a 150×60 picture, and a 5×5 box at (10,10) covers pixels 20 through 29, which pins the edges exactly. The toolkit queries that these tests use, such as `ListColumnWidths`, `ListCellTextColour`, `ShownColours` and `CanScroll`, still need to exist or be added in the toolkit.